The command-line instance marks (holder "+" and handing-off "=") are handled inside the stream takeover code, so files that only need to mark or unmark an instance must pull in the whole handover interface. This should stand on its own so the takeover logic stays focused and the marking is reusable.

Right now the handover header declares markHandingOff and dropHolderMark, and its source file holds kHolderMark, kHandingOffMark, the volatile markedArgument pointer used by the signal handler, and setMark with its signal fence. At least one file includes handover.h only to reach these marks, which couples it to takeOverStream and endOlderInstances for no reason. I'll move these declarations and definitions into their own instance_mark header and source. endOlder needs a way to set the holder mark without reaching into the mark's internals, so the new unit will also offer a markHolder entry point, and endOlder calls that instead of setMark. It still calls dropHolderMark when a signal arrives before the mark is set.

dropHolderMark has to stay safe to call from a signal handler. That means the pointer stays volatile and the fence before writing the first character stays in place. The <atomic> include leaves the handover source, which now includes instance_mark.h. The file that used handover.h only for the marks switches its include to the new header. The main process file includes both headers. A test should check three things: taking over writes '+' into the mode argument, markHandingOff writes '=', and dropHolderMark turns either mark into '-' and does nothing when no mark was set.